The two backup benchmarks, bench_mainwindow_Backup and bench_mainwindow_BackupWindow, each carry their own copy of the same setup. Each makes or reuses a grown user database of the requested size beside the program, lays out a client's program and user folders in a temporary root, points temporary files at a folder, copies in the delivered databases and opens them. Keeping two copies in step is error-prone, and the next benchmark would need a third. The setup should be shared so every benchmark builds and opens its client the same way, with the same output.

Today each benchmark's main builds the path backup-user-N.db in the application directory. If that file is missing it calls GrownUserDatabase::grow, and if growing fails it removes the half-made file. It then creates bin and Data under the QTemporaryDir root and sets TMPDIR. It copies sys.db and mseg.db from KOV_DELIVERED_DB_DIR into bin and the grown file into Data as user.db. It changes the current directory to bin, calls KOVDataBase::createConnection with the user folder, and finally DatabaseFiles::setProgramFolder. The only difference between the two benchmarks is the temp folder: the window benchmark accepts --temp and otherwise makes root/tmp, while the plain one always uses root/tmp.

I'll move both steps into the GrownUserDatabase header, which already holds grow. One function returns the grown path, or an empty string on failure, so callers keep their existing error messages. The other takes the root, the grown path and the temp folder and returns whether the connection opened. Taking temp as a parameter covers the --temp option without any branching inside the helper. setProgramFolder still runs only after a successful createConnection. The header now needs KOVDataBase.h, DatabaseFiles.h, QCoreApplication and QDir.

Once the helper exists, the local user path is gone from both mains. The size report should read the grown file itself instead of the copied user.db. It is the same byte content, so the printed megabytes should not change. A quick check should confirm that both benchmarks still print the same sizes and succeed. It should also confirm that a second run of the same size reuses the existing file instead of growing it again.